The accessor that returns a terminal log's lines is named `lines()`, in lowercase. It sits next to capitalised members such as `Show`, `Clear` and `Entries`. The error list has the same lowercase `lines()`. Both should follow the project's capitalised method naming, so that callers read consistently across the codebase.

In this file, `TExchangeTrace` reads `log_.lines()` six times, in three methods. `ShowLogLine` prints up to size minus one because the last line may still grow. `FlushLog` skips a trailing empty line. `PrintLogLines` indexes into the deque. `TerminalLog` declares `lines()` beside `Show` and `Clear`, and `ErrorList` declares `lines()` beside `AddError` and `Entries`. The lowercase name stands out against these neighbours. I am renaming both accessors to `Lines()` rather than adding an alias, because keeping two names for one thing would keep the inconsistency alive.

The behaviour here stays identical. Only the call name changes, and the size arithmetic and the empty-last-line check are untouched. Every caller has to follow: the terminal view, the fuzzer, the benchmark, the fake line and the tests. `sources()` and `empty()` stay lowercase for now, and the comment on `sources()` that refers to `lines()` probably needs a look too. The existing tests already pin down the contents, so compiling them is the check.